When a project has an area shape (a polygon drawn around the wanted region), exporting a map file ignores it. GeoTIFF and tile-database outputs cover the whole rectangle, so the tiles outside the shape show up as real imagery in map programs. The exported map should respect the shape: in GeoTIFF output the area outside it should read as no data, and the tile database should not carry tiles that lie wholly outside it. If the shape file exists but cannot be read, the export should refuse and write no map file rather than quietly exporting the full rectangle.

Right now RunMapFileCommand fills a MapFileJob with the area, zoom limits, output path and project file, then hands it to Write. For GeoTIFF, Write builds a CogWriter over the area and streams levels 0 to CogWriter::Overviews into it. For the tile database, it wraps the writer straight in a LoggingSink. Neither path knows about the project's shape, so everything in the bounding rectangle goes out.

I will read the shape once, in RunMapFileCommand, with ReadProjectShape, and keep it on the job as an optional. Reading can report a problem through its out-string, and it can probably throw. I catch the exception and feed it into the same message, and refuse through the existing refuse path, naming ShapeFilePath(projectFile), so nothing half-written appears. For GeoTIFF, the CogWriter constructor now takes an optional AreaShape pointer. I pass nullptr when there is no shape, and otherwise the writer emits a 1-bit mask after each level. For the tile database the writer itself stays shape-agnostic. Instead, a ShapeTileFilter sits between the builder and the writer, holding the zoom and coarsest level so it can map each pyramid level back to tile coordinates. Keeping it as a std::optional lets the unshaped path stay exactly as before, with LoggingSink bound to the writer directly.

Tests should use the L-shaped fixture project. The tile database should contain only tiles that Touches reports at each zoom, and the GeoTIFF should carry mask directories that match Inside. An unreadable shape file should refuse with no output, and a project without a shape should export unchanged.